Printing a grid builds a list holding the index of every row in the print range, plus the repeated fixed rows, just to walk them while measuring. For grids with very many rows this allocates and fills a large list for nothing. Measure the same rows, in the same order, with the same results, without storing them.

Today SetUp fills measuredRows through FixedThen. It holds the fixed rows 0 to fixed-1, and only if RepeatFixedRows is set, capped at range.Top. Then it holds range.Top through range.Bottom. PrintColumnWidths and SweepCells only iterate it in order, so the contents follow from two numbers. I keep the count of fixed rows in fixedRowsBefore. Two small accessors give the total and map a position n back to a row: below fixedRowsBefore it is n itself, otherwise range.Top + n - fixedRowsBefore. Both loops then count n upward, and the order stays the same.

Columns stay a vector, because RowColumns hands out a span over measuredCols. I inline their filling, and with that FixedThen and the vector include go. One edge worries me. If range.Bottom could ever be more than one row above range.Top, the count would shrink below the fixed rows, where the old list still held them. So I need to check that InsideGrid never leaves such a range here. A test should compare column widths and swept heights with and without repeated fixed rows, and for a range that starts at row 0.